The reply decoder is too slow and too loose. It decodes only one reply letter per timer tick, so when several letters arrive together ("JHL") the later ones are handled late. Letters that were received earlier but not yet decoded can also answer a request sent afterwards. For example, a stray "H" sitting in the buffer can make the next row look acknowledged. I want every letter of a read decoded as soon as it arrives. Anything already received when a request goes out, decoded or not, must never answer that request.

Today qmvComm runs a 10 ms PreciseTimer that calls DecodeReply. On each tick it appends what the port has read to the public replyBuffer and runs qmv::decodeStep once. decodeStep decodes at most one letter. Callers clear a flag by hand and then call sendCommand. Nothing discards the bytes still sitting in replyBuffer or in the port. So if a burst like "JH" arrives, or arrives while the decoder is off, the stale "H" is still there to set flagH after the next row is sent. waitForFlag also has to look inside replyBuffer for H/J/L to decide whether a failed port still has replies to hand over.

I'll drop the timer and decode in response to readyRead, which makes the decoder event-driven. decodeStep will return whether it decoded a letter, and DecodeReply will loop until it returns false, so a whole burst is handled in one pass. startDecoder will set a flag and decode whatever is already waiting. I'd rather not just shorten the interval: a shorter timer still decodes one letter per tick and burns CPU. For the stale-reply problem I'll add sendRequest(command, flag). It will drain the port, including a waitForReadyRead(0) so data the port holds but hasn't signalled yet is also dropped. It will then clear the buffer, which becomes private, reset the flag, and send. Because decoding is now immediate, waitForFlag no longer needs the buffer scan: on a failed or closed port it simply returns PortError. The header's usage notes need to change to match.

Two tests should pin this down. The first starts the decoder and has the simulator answer the time command with "J:HL". It checks that H and L are set along with J, and that sendRequest for the next row clears H. The second sends "J:H" with the decoder off, waits until that has surely arrived, then sends the row and starts the decoder. The wait for H must then time out.